The MDI routing test proves that commands travel from the view through the document, child frame, main frame and application. It does not check keyboard accelerators or the save prompt on close. I want it to show that a key pressed in a child's view is translated by that child's accelerator table first, while the main frame's table still applies. Closing the main window with a modified document should ask "Save changes to Sketch1?": Cancel keeps everything open, and No closes the documents, their frames and the main window. These are the paths real MDI applications rely on every day.

Right now the routing test sends commands down the chain and records "view", "doc", "child", "main", "app" in g_route. It then assigns app.m_pMainWnd and sends WM_CLOSE to the main frame, checking that the documents and frames go away. Nothing in it sends a keystroke through the message loop, and the document is never modified before the close. So neither the accelerator path nor the save query is covered.

For accelerators I give each frame its own handler. CRouteChild gets OnChildAccel on ID_F1_CHILD_ACCEL, and CRouteMain gets OnMainAccel on ID_F1_ACCEL; each pushes a distinct string into g_route. The test posts WM_KEYDOWN for VK_F7 and then VK_F5 to the active view's HWND and pumps messages. The expected order is "child accel", then "main accel": the child table handles F7, and F5 falls through to the main table. This probably relies on those IDs being bound to F7 and F5 in the child's and main frame's accelerator resources, which still needs a look. Posting is deliberate rather than calling the handler directly, because only a real trip through the loop exercises the frames' translation.

For closing, I mark the document modified, script IDCANCEL with AfxSeamAnswer, and send WM_CLOSE. Afterwards app.m_pMainWnd must still be pMain, the window must exist, and one document must remain open. Exactly one message box text should be recorded, reading "Save changes to Sketch1?". Then I script IDNO and close again, expecting the original teardown: m_pMainWnd cleared and no open documents. Because the Cancel check compares m_pMainWnd to pMain, the assignment that sat right before the close has to happen earlier in the test; I need to confirm where it ends up.

Posted keystrokes can outlive a test. So the shared test listener should pump pending messages after AfxSeamReset and before DrainQuit, which keeps anything left in the queue away from the next test. Other tests that start loops may need an explicit pump after creating windows for the same reason, as the idle timer test does.